Scripts can only get their code by compiling source text. We want to save a script's compiled code to a stream and load it back later without the source. That matters for faster startup and for shipping code without source. Whoever owns the script must be able to react at each loading step: the form, the used units and the external routines.

Today TluScriptOwner has hooks for clearing, a stale code cache, source changes and destruction. It has nothing for the steps that loading compiled code needs. The script class is gaining SaveCodeToStream and LoadCodeFromStream. A load has to tell the owner that the script was cleared and is about to take the code. A form script may need its form prepared, but only when the loader allows it. Each used unit has to be loaded again by name, and routines implemented by external library functions need their binding. So I am adding four virtual hooks: CodeLoading, PrepareLoadedForm, LoadUsedUnit and BindLoadedExternals. Their default bodies are empty, like the existing hooks, so owners that do not care about loading keep compiling unchanged.

LoadUsedUnit takes a TluUsedUnit, so the header only forward-declares that struct. The struct is moving out of the script header, probably into the compiled-code header. This file probably needs to see a declaration of it too, and I still need to check its includes. A test should load saved code and check that an owner override sees the hooks in order: CodeLoading first, then one LoadUsedUnit per unit in source order. It should also check that PrepareLoadedForm is skipped when allowFormPrepare is false.